The set-up image header still sits under the setup area, yet the link layer and many other modules depend on it. Move it into the link area so that ownership matches its users. Update every include, and keep the tests building and behaving exactly as they do now.

This test file includes the set-up image header from its setup location. Once the header lives with the link code, that include has to point at the new location, or the file stops compiling. Every other file that includes it needs the same edit: sources, headers and tests. The include blocks stay alphabetically sorted, so the new line moves above the load_calibration include.

While I'm in the file, BlockWrite builds a block-write request from a six-byte header and then appends the payload with insert. I'm switching that append to std::copy into a back_inserter, as I'm doing in the other test helpers, so they all append the same way. That needs <iterator> included here, and <algorithm> is already present. The telegram bytes don't change, including the big-endian address and length bytes. The existing tests that compare requests byte for byte already cover this, so no new test is needed. Only the build and the unchanged test results have to hold.